Phone numbers edited in the users list do not behave the way they look. Typing an international number such as "+370 612 34567" drops the "+", so the module gets a different number from the one the user meant. Emptying a number in the list also has no effect on the module: the next write-all leaves the old number there, so the user believes it is gone when it is not. Edited numbers should keep a leading "+". A number the user empties should be cleared in the module at the next write-all, the same way "Clear selected number" clears it. Slots the user did not touch should stay exactly as the module has them.

Today VStringTree1NewText keeps only the characters '0' to '9' from whatever is typed into the number column. It then runs the uniqueness check, which can raise message 81, and stores the result in UserPhones. A "+" is therefore lost, and " +370 (612) 345-67x" is stored as "37061234567". When writing, SendUserPhones skips every slot whose PhoneNr is empty. An empty slot never reaches the module, so emptying a number in the list only changes the list.

For the "+", I want to keep it only in front of the digits. A '+' is appended only while nothing has been collected yet, and a lone "+" counts as empty. With that rule, "3+70+" becomes "370", "++370" becomes "+370", and both "+" and "+ -" become empty. The uniqueness comparison already works on the stored form, so a "+" number is compared as it will be stored. The existing test that types "+44 20 7946" through the editor now expects "+44207946".

For emptied numbers, the simple fix would be to let SendUserPhones send every empty slot with zero flags. That is wrong, because a module slot can hold flags without a number, like the test's slot with "" and 0x41/0x10. Wiping those flags on every write-all would change slots the user never touched. Instead I keep a per-slot mark, UserNumberEmptied. It is set when an edit turns a non-empty number into an empty one. It is cleared when digits are typed again. TntButton7Click clears it, because that button already sends the clear itself. SendUserPhones clears it once the slot has been sent. For a marked slot, SendUserPhones sends the empty number with CR 0. On firmware at or above FwAdditionalCR, it also sends additional CR 0. This matches what "Clear selected number" sends. Unmarked empty slots are still skipped.

There are some edge cases. A slot emptied and then retyped is no longer marked, so it goes out as a normal number with its CR and additional CR as they were read. Emptying a slot that was already empty does not mark it, so it stays untouched. After one write-all the mark is gone, so a later write-all leaves the cleared slot alone even if the module has set flags on it again in the meantime.

The existing test gets a table of typed texts and the values they should store. It also confirms that the displayed text keeps the "+", and that "+370-612-34567" typed into another slot still triggers message 81 against "+37061234567". A new test plugs a 2035 module with a "+" number, two plain numbers and a flags-only empty slot, and sets the access PIN so the write-all's page check passes. It then edits the list: it changes slot 0, empties slot 1, and empties then retypes slot 2. After the write-all, slot 0 should hold the new "+" number with its flags, slot 1 should be empty with 0/0, and slot 2 should hold the retyped number with 0x40/0x00. Every other slot should match what the module held before, and no message should appear. The test then sets slot 1's CR back to 0x41 in the module and runs a second write-all. That write should send no 0x0B packet for slot 1, and the CR of 0x41 should remain.

I should also check that nothing else resets UserPhones without resetting the marks, for example a full read. A stale mark might otherwise clear a slot later.